The two far-leaning samples in the Slant description set (backwards and forwards) are supposed to look written at a strong lean. They look like upright letters turned over on their feet instead. The descriptions say exactly that, and the pictures follow. What we want is writing that reads as a hand that naturally leans far. The letters should be slim, with a lean that wanders a little, tall strokes reaching further over, and bowls leaning with their stems. The writing must also stay well clear of the picture's edges, and words must still stand apart.

Today the descriptions for the far backward and far forward slants (indices 2 and 4 of the Slant entry) say each letter is "turned over on its foot rather than pushed over", so its round parts keep their shape. Each letter sits at a slightly different angle with every foot on a level line. That matches the current drawing, which turns each letter about its foot by most of the lean. A turned letter does not look written: the t bars tilt, and the whole thing reads as rotated type. I am replacing that drawing with one that redraws each letter in its own leaning frame. Heights stay the same and points shift over in proportion to height, so feet and t bars stay level. The lean wanders a few degrees from letter to letter, ascenders lean a little further than small letters, and stems bow slightly.

The description text has to match the new picture. It should mention slim letters, the wandering lean, curved tall strokes leaning further, bowls as leaning ovals against their stems, nearly level t bars, spacing, a steady baseline, and clearance from the picture's sides. Both extreme entries get the same wording apart from direction. The gentle slants and the mixed slant keep their text. Because leaning ascenders reach past the line's feet, the writing may hit the picture's edges. Tests should pin down ink clear of the left and right edges by six 1x pixels and of the top and bottom by twelve, at both sizes. They should also check that the gap between words in the two-word lines still exceeds every gap between letters inside a word. The existing comment on eye shape needs rewording to match leaning ovals.